The concurrent-request tests can hang the whole test run. If a status question never reaches the gateway emulator, the cancelling thread waits forever. The fixed 30-second wait for the three parallel requests may also be too short on slower builds. Waits should be bounded, should fail with a clear message, and should allow extra time on slow machines.

In ACancelledStatusQuestionEndsAtOnceWithZero, the canceller thread spins on emulator().requests().empty() with 5 ms sleeps and no limit. If the question never arrives, cancel is never set, the thread never finishes, and the test hangs instead of failing. In NoRequestWaitsForEngineLock, each future gets a fixed wait_for of 30 seconds, which does not grow on slower configurations. I'll move both to the shared timeout support that the other test files are adopting in this same change. The canceller will use the bounded polling helper with a 30-second limit. It checks the result with EXPECT_TRUE and the message "the question never reached the gateway". EXPECT fits here because the check runs inside a std::thread lambda, where an ASSERT would only leave the lambda. If the wait times out, cancel is still set, so the status call still ends and the thread can be joined. The future waits will go through the scaling helper so that slower builds get more time.

This is a test-only change, and the existing assertions stay as they are. What matters is that a missing request now shows up as a reported failure within a bounded time, not as a hung process.